A page that stops reading its template early leaves the following lines out of step, and today nothing records how far each template block was actually read. We need a record of every block placed and how many of its lines were read, so partial reads can be detected.

Right now Salida holds a single cursor_ over the placed block. plantilla() replaces it with a new one and resets pos_, and lineasBloque() reports only the current block's line count. When a page moves to the next block, or finishes, whatever it left unread of the previous block is lost without a trace. I want a record per block: its clave, how many lines were passed (leidas, the key record included), and its total lineas. I'll keep these in a public vector, consumos, so a checker (probably the viewer being registered) can compare leidas against lineas afterward.

I considered only checking inside plantilla() before replacing the cursor, but the last block of a page would then never be recorded. So I'm adding a separate terminaPlantilla(). plantilla() calls it first, and callers also call it at the end of a page. It pushes an entry only when a cursor exists, then resets cursor_ and pos_. That keeps repeated calls harmless. Tests should check that a fully read block records leidas equal to lineas, that an early stop shows a shortfall, and that calling terminaPlantilla() twice adds one entry.